The streaming ZIP header walker and the Office properties reader each keep their own private routine for matching member names like "word/_rels/" without regard to case. The two copies differ slightly, so the parsers could classify the same archive differently. I want one shared definition that both use, so DOCX, PPTX and XLSX detection gives the same result everywhere.

In this file, `HdrZIP::Walk` sets `refinedType` once the name bytes are in. It calls a local `StartsNoCase` that takes `member_.nameLength` and `namePrefix_`. That version folds only the name's letters to lower case and rejects any name shorter than `strlen(prefix)`. The properties reader has its own `StartsNoCase`, built on an `EqualsNoCase` that also folds the other string. I'll put a single `NameStartsNoCase` next to the other ZIP format constants in the `zipfmt` header and drop both local copies. Its result matches the old local version for our prefixes, which are all lower case. It stops when the name runs out instead of measuring the prefix first, which is equivalent. Folding both sides only matters if someone later passes a mixed-case prefix.

The local `Le64` in this anonymous namespace goes too. The properties file drops its copy as well, so this file probably doesn't need its own. I still need to check that every remaining caller finds a definition, probably a shared one, and that `zipfmt` is reachable from `Walk` through an include and the namespace. Tests should cover mixed-case names such as "Word/_Rels/x", a name exactly as long as the prefix, a name one byte shorter, and the order in which the three prefixes are checked.